The test that checks that deleting a library folder never follows links outside it only covers links at the top level of the folder. It should also cover a link to an outside folder nested in a subfolder, and a link whose target does not exist. The folder must still be removed completely while everything outside stays intact.

Right now the DeleteFolderDoesNotFollowLinksOutside test builds the library with two links directly inside it: linkdir, pointing at the outside folder, and link.jpg, pointing at a read-only file that belongs to the user. It then expects tx::DeleteFolder to succeed, the library to be gone, and the outside file to still exist. That leaves two cases open. One is recursion: a link to a folder inside a subfolder is only reached after the function descends. The other is a dangling link, where checks like exists() report false even though the entry itself must still be removed.

I add a sub folder holding a deeper link to outside, and a dangling.jpg that points at a missing file under outside. I keep the existing assertions, since a full delete of lib already proves every link entry was removed, and the existence checks after deletion should prove nothing behind them was touched. Whether DeleteFolder already handles both cases still needs a look.